Logins, backups, compactions and refused ADT messages are now meant to be audited, and the login also counts wrong passwords and can lock an account. An older database lacks the tables this needs. Today the main window connects and goes straight to the login dialog, so the login's checks and audit writes meet missing tables. Those tables should exist before anyone logs in. If they cannot be made, the user should get a clear reason and the program should stop, not run half-working.

Right now FormShow connects with ConnectAtStartup(HomeConnectionSettings()) and then calls RunLogin. On failure it calls EndProgram and returns. The login has started to write audit rows through AppendAudit and probably to track locked accounts. It also refuses a login whose audit row cannot be kept. On an older database without those tables, every login that got past the section check would therefore fail as NotVerified, and the user would get no useful explanation. The ADT receiver already prepares through EnsureFirstUseTables, and TF_Login calls it after reconnecting in EditConnection. So I'll use that same function from db/Schema.h instead of writing separate create statements here.

I'll add MakeMissingTables and put it in the startup chain between the connection and the login, so a failure short-circuits into EndProgram. It passes session_.DBConnect and an error string. When it fails it shows a warning that the required tables are missing and could not be created, followed by the error, then returns false. A test should cover two cases. On a database missing the tables, the tables are created before the login dialog opens. When creation fails, the program ends with that message and the login never runs.